Importing customers from a spreadsheet is too slow on large sheets. A 9,999-row file should take at most about twice as long as sending the same rows as plain inserts committed every 200 rows, and the table it leaves must be identical. There is also a column-matching problem. The field lists offer every header in the first row, including a header at the end of the sheet with no data under it. Such a header can be matched to a field, and when overwriting it empties that field in stored customers. Headers like that should not be offered.

Today the importer handles one row at a time. RowValues lays out and cuts the values and writes the log lines directly. FindByPhone takes the whole value array and runs its own query per row. Insert goes through the customer table's record, and each new customer's management code is probably drawn separately. The import does lock and commit in chunks of kImpChunkRows rows, but inside a chunk every row still costs several round trips. That is why it falls far behind bare inserts.

I want each chunk to run in two steps. First I collect the rows into PendingRow entries. Then one statement over the chunk's phone values finds the stored matches, which is MatchStoredPhones. To make that work, FindByPhone takes a QStringList of phones. The chunk's rows are then written in WriteChunk inside its lock and transaction.

RowValues becomes const and collects its log lines into a list, so the log is still written in row order even though the work is batched. Inserts are built in place as SQL instead of going through CustomerRecord. The code series is drawn once per chunk. NextCustCode keeps the 16-character prefix, the day and the next serial, and counts on from there while the chunk's own rows are still the greatest. m_nextSerial set to 0 means draw again. Insert loses const because of this.

There are edge cases. Matching phones in the client has to agree with how the server compares values, so the key must be loosened for letter case, full-width forms and trailing blanks. Otherwise two rows that the server treats as equal would both be inserted. The serial ends at 9999, so a chunk that would go past it must fall back to a fresh draw rather than overflow. If the day rolls over in the middle of an import, the prefix changes too.

For the column choices, I move the list building out of the window code into ImportColumnChoices. It returns "*" followed by the headers up to the last column that holds data. TakeSheetHeaderRow's comment about keeping empty columns then no longer holds, so it needs correcting. The tests should pin down three things. A trailing header with no data is not offered. A header over an empty column in the middle is still offered, and overwriting through it keeps its current behaviour. Duplicates, codes and log order come out the same as before. The bench should check that import and bare inserts leave the same table checksum.